The recorded broker reply in this test uses stock codes spread across the list at every 40th position. A real polling pass asks for 50 stocks at a time, consecutively and in list order. The fixture should look like a real batch so the test covers what actually happens.

Right now RecordedReply builds kQuoted quotes whose codes are Code(i * 40). That means the codes are scattered across the list with gaps of 40. The broker never answers that way. The agent's UpdatePrices asks for the quoted list's stocks 50 at a time, in the list's order, and the broker replies in the order it was asked. A reply with gapped codes doesn't match any batch the agent would send. So whatever consumes this reply is being tested on an input it would never see.

I'll add a starting offset, kFirstQuoted at 1200, and use Code(kFirstQuoted + i). That gives one consecutive block taken from the middle of the list. I'm starting mid-list, not at the beginning, so the test doesn't pass just because the codes happen to line up with index zero.

Prices and names stay as they are. I also rewrite the comment to explain what a batch is. Next I need to check that the listed stocks the test sets up include codes from 1200 through 1200 plus kQuoted minus one. Any assertion that looks up quotes by the old spread-out codes probably needs to use the new consecutive range.